The --list and --extract commands of lumpgraft keep the archive locked while they write their output. A slow or stalled reader on standard output, such as a pager or a blocked pipe, therefore holds up every graft or compact waiting on that lock. Their output should instead be produced only after the archive is released. The library's own refusal lines should go to standard error with the other messages, so standard output carries only what was asked for. A closed standard output should be reported as an output failure.

Right now list_wadfile takes the lock with lock_wadfile("rb"), runs readwad, then prints each level marker's line and calls close_wadfile only at the end. extract_wadfile does the same: it reads the lump with cachelump and fwrites it to stdout while the archive is still open and locked. The lock's only job is to keep a change from being seen half done. Once readwad has filled wadentry, or cachelump has returned its buffer, the in-memory copy is complete. So I can close the archive right after reading and write from memory. In extract, wadentry[level_entry].size is read after the close, and that is fine because the directory stays in memory. The buffer is still freed after the write. I'm not holding the lock and copying into a separate buffer, because the data is already detached.

The refusal text is a separate problem. The library writes its own lines through wadmsgfp, and the test expects today that a refused archive's refusal text lands in stdout. For list and extract, standard output is the product, so I'll point wadmsgfp at stderr once listing or extracting is known.

os_startup now reports which standard streams the process started without. If bit 1 << 1 is set, stdout was missing and has been replaced by the null device, so anything written to it would vanish silently. In that case I set errno to EBADF and call need_output_written(false) up front, so the failure is reported the way a failed write would be.

Tests should pin three things. A refused list or extract must leave stdout empty, with stderr carrying the banner, the refusal and "refused, nothing listed/extracted". Output must be written only after the lock is released. A closed stdout must fail with the output status.